When a Word report cannot be saved, the user only sees "Word ファイルを保存できませんでした。". That message names neither the file nor the cause. The message should name the target file and say why it could not be written, for example that its folder does not exist. This lets the user fix the problem and try again.

The test AnUnwritableFileSaysSo currently expects the generic save message from ExportActiveCaseWord. That text comes from CCase::StartWord, which pushes it into m_ReportErrors when SaveDocument returns 0. StartWord has no idea why the save failed, and it only learns of the failure after laying out the whole report. I am making StartWord check that the target can be written before it does any work. When the check refuses, the refusal text goes into m_ReportErrors and StartWord returns 0. After a failed save, StartWord should use the component's own SaveError when there is one, and keep the plain message only as a fallback.

The test asserts the exact wording: 「」 around the path the UI answered, followed by 「を書き込めません。フォルダーがありません。」. The test answers with a path whose folder does not exist, so that is the reason it must report. This matches what the PDF print and zip writer tests now expect for the same condition. I still need to confirm that nothing reaches the engine when the check fails early. The WordRun tests must switch to a real temporary folder, because a made-up "/out" path would now be refused before the recording ever sees a save.